When git gives no answer for a repository found below the project start, the user gets little useful explanation. Today every refusal is shown as a single line of text. If git runs out of time or produces too much output, or if a file git would open is a FIFO or a device, the message is either git's raw line or an untranslated English phrase. It also does not clearly say which repository is affected.

Each case should get its own message in the user's language. The message should name the repository, and any file involved, the same way other listing lines show paths. For a timeout, it should also give the time limit in seconds.

There is a second problem. If a found repository's git fails while the filters are being applied, files inside that repository still appear in the listing. They should be left out like the rest of that repository.

Right now `git_refusal_text` takes a translation key and one string, decodes the string as UTF-8 (with replacement), makes it printable, and passes it to `t`. `tell_refusals` loops over the strings from `untold_refusals()` with the key "git_refused_repository". `read_chosen_file` uses the string from `refusal_of` with "refused_git_repository". That works when the string really is git's first error line. It does not work when the repository failed for another reason, such as a FIFO in its way, a deadline, or an output limit. In those cases the string is either built in English by the tree or is just git's first line, which says nothing about the actual cause.

The tree now records a structured `boundary::Refusal`. It has a `why` (git_said, not_regular, late, too_much), a `detail`, and the repository's folder relative to the start. So I will rewrite `git_refusal_text` to take the whole refusal plus a `listed` flag and switch on `why`.

The listing's own line has to name the repository, because it stands alone. A chosen file's line says "the repository that holds it", so it leaves the repository out. Git's own text still gets decoded and made printable. Repository and file paths go through `fs_text` and then `interop::printable`, so they look like every other path line. For `late`, I compute seconds from `interop::stranger_git_deadline().count()` divided by 1000.0, since the deadline is probably in milliseconds. I format it with "{:g}" so a whole number prints without decimals. A trailing `return py::none()` after the switch keeps the compiler happy. Every enumerator is handled, so it should never run. The six new keys need matching entries in the lingo table.

The second part is in `file_entries`. A found repository can fail while `ask_listed_filters` is running, for example if it hits the deadline there. When that happens, entries in it that were already answered as not ignored would still be listed. I could check every entry against `refusal_of` on every listing, but that adds work to the common case where nothing fails.

Instead I snapshot `ignore.failures()` before the call. Only if the count has changed do I walk `walked` again. Any entry whose answer is present and false, and which `refusal_of` places in a refused repository, is flipped to ignored. Entries with no answer stay untouched, because the existing leave-out logic decides those.

Tests should cover several cases:
- A FIFO where a found repository's rules are read. The listing should print the repository path and the file path, both relative to the start. A chosen file in that repository should get the shorter refused_git_not_asked text.
- A found repository whose git exceeds the deadline, with the shown seconds matching the deadline. A test for the output limit too, if a stub git can force it.
- A failure that occurs during the filter question. None of that repository's files should be listed.
- The existing git_said messages should still show git's decoded line.